When I disconnect a MIDI input myself, the notes it was playing keep sounding and the engine's sustain stays down if that input was holding it. Only an input that vanishes on its own gets cleaned up. In both cases, if thru passed that input's pedal press to the synthesisers, their pedal stays down forever because the release never arrives. Separately, played notes and reference notes can end up on the same member channel, and a re-struck note's channel can keep being pulled by an earlier note's glide. Disconnecting an input should leave nothing hanging, and notes should never share or inherit a channel.

Today `release_lost_input` is the only path that cleans up after an input. It looks up the input's port pointer as its source and disconnects it. It then ends every note from that source, lifts `sustain_down_` if that input held it, posts `UiOff` for each note and retunes, and it logs only when at least one note ended. `disconnect_in`, which the UI calls (and which a bound action can probably call from the worker), just closes the port. Its notes and pedal are never released. The thru path in `handle_message` forwards controller 64 to every output and then forgets it. So neither path can lift a pedal that thru pressed on a synthesiser.

I will move the body of `release_lost_input` into `release_input(source, name)` and have both the lost-input path and `disconnect_in` use it. `disconnect_in` has to find the source before it closes the port, because the snapshot entry goes away after that. The worker owns the notes and may still be handling messages it already read from that input. So when the worker is alive I queue a `release_in` command carrying the source, which runs after those messages. When there is no worker I call `release_input` directly. This means `QueuedCommand` needs a source field. I prefer this to taking the engine lock from the UI thread and releasing at once, because a note-on still in the worker's hands could otherwise start after the release and hang.

For thru pedals I keep a 16-bit mask of channels where a forwarded pedal is down, plus the source that pressed it on each channel. I record the message that thru sent (`out`), not the incoming one, because that is what the synthesisers received. A value of 64 or more sets the bit and the source. Anything lower clears the bit no matter which input sent it, since the synthesiser's pedal is up either way. Channels outside 1 to 16 are ignored. `take_thru_pedals_locked` takes an optional source, and without one it takes every channel where a forwarded pedal is down, which is probably useful for shutdown or a global reset. That caller still needs a look. The bits are cleared under `engine_mutex_`, and the controller 64 = 0 messages go out after the lock is dropped, each one guarded like the other sends. The log line now also fires when only a pedal was lifted and says so, and it no longer calls the input "vanished", since a user-closed one goes through the same path.

Reference notes now take channels from the same pool on another thread. `get_free_member_channel` followed by `reserve_member_channel` leaves a window in which both threads can pick the same channel. I will switch both `note_on` paths to a single `take_free_member_channel`. The pool itself needs a look to make sure that call is atomic.

In the re-strike of a sustained note, the channel goes back to the pool and may carry a reference note before this note takes a channel again. Any glide left on it would keep pulling toward the old pitch, so I clear the flux channel before releasing it. `flux_set_now` also routes direct bends through the manager when one exists, for the same reason.

Tests should cover several things. Disconnecting an input while it holds notes should send note-offs and empty the active notes. Disconnecting it after thru passed its pedal press should send controller 64 = 0 on that channel to every output. A pedal released by another input on that channel should leave nothing to send. The concurrency test should check that no note-on lands on a channel that is already sounding or on the master channel, and that all 15 member channels return to the pool.